The effect is gaining a Lua MIDI script host that loads scripts from the user's and the machine's data folders. Test processes currently isolate only the preference folder. Tests could then run whatever scripts sit on the developer's or build machine, or write into the real folders. Every test process should get empty user and machine data folders, and tests should be able to place scripts in either one.

The test support header has a ScopedConfigHome. It makes a temp folder, points XDG_CONFIG_HOME at it, and keeps the old value in its own m_previous and m_hadPrevious so it can restore or unset the variable in the destructor. Now that the effect builds a script host in its constructor and runs LuaInit there, the data folders matter too. I need XDG_DATA_HOME for the user side and VELTRANE_MACHINE_DATA_HOME for the machine side. Copying the save-and-restore logic twice more would be clumsy, so I'll pull it out into a small ScopedEnvironment that takes any variable name. ScopedConfigHome will hold one of these as a member.

Member order matters. The folder strings must be declared before the environment members, because those are built from the paths. Restoring the variables in the destructor also covers the case where the variable was unset to begin with. The new ScopedDataHomes owns two temp folders and offers AddScript, which writes into the per-domain Odrisk/Veltrane/Scripts folder. It includes platform/Folders.h for the Domain enum. The test main should create ScopedDataHomes next to ScopedConfigHome. Tests should pin down that a script added through AddScript in either domain is what the host picks up, and that nothing else is.